The risk analysis ignores the project's working calendar. Simulated finish dates (P10–P90, the plan finish) are counted on every calendar day, and the chance of finishing by the project end date or by an entered date counts calendar days, not working days. So for a Monday–Friday project with holidays, the dates and probabilities are wrong and disagree with the plan's own finish dates. They should follow the project calendar.

Right now RiskBitisTarihi calls BitisTarihi with a default-built IsTakvimi. That calendar probably works every day, so a finish of F days lands on a calendar date even when the project skips weekends and holidays. TariheKadarOlasilik takes baslama.daysTo(tarih) + 1 as the bound on F. That is calendar arithmetic, so weekends count as working time. I'll pass the project's IsTakvimi into both functions and have the callers supply it: the risk tab from the analysis calendar, the report from r.rapor.analiz.takvim, and the visual header by building one from proje.takvim. The bound becomes takvim.IsGunuSay(baslama, tarih + 1), the number of working days from the start through tarih, so the every-day calendar still gives daysTo + 1. If tarih.addDays(1) is invalid, the result is none, as it is for a missing date.

The tests should check three calendars: every day, Monday–Friday across 19 May and Kurban Bayramı with the arife working, and a start on a Saturday. For each, the simulated finish date must equal the plan's BitisTarihi. The probability should be 0 the day before that finish and 1 on it, and a date before the start should give 0.